The UTF-8 check behind the copy name accepts text that is not really well formed. Overlong encodings and encoded surrogates pass as ordinary characters, and so probably do lead bytes that decode past the Unicode range. Such names should be rejected, with the same notion of valid UTF-8 as the rest of the project, so they cannot slip through.

Today `decode` classifies each lead byte only by its bit pattern and checks only that continuation bytes start with 10. That lets several malformed forms through:
- C0 and C1 leads, and short values under E0 or F0 leads, decode as overlong forms.
- ED A0 and upward yield surrogate code points.
- Leads F5 to F7 produce values above 0x10FFFF.

Each of these reaches `inWindows1252` and the rest of the naming logic as if it were a real character. I could add minimum-value, surrogate and range checks inline. But the same loose decoder is copied into several places, and each copy has drifted. So I am calling `foundation::decodeUtf8` from the shared Utf8 header and keeping one definition of well formed.

The loop no longer advances `i` itself, so it depends on `decodeUtf8` moving the index past the sequence on success. I need to confirm that; otherwise the loop never ends. On failure we return nullopt at once, so where the index is left does not matter. The comment should now say that overlong forms and surrogates count as malformed.

Tests should reject C0 80, E0 80 80, ED A0 80, a truncated multibyte tail, and probably F4 90 80 80. They should also confirm that valid two-, three- and four-byte characters still decode to the right code points.